The drill now reaches calcium and its compounds, and it now asks about halogens pushing other halides out of solution, but the colour tables have not caught up. Calcium solids such as the hydroxide, carbonate, sulfate, fluoride, oxide, halides and the metal itself have no colour, and neither do the dry alkali carbonates and hydrogencarbonates. When bromine or iodine is set free in water, nothing says the solution changes colour. As a result, the "You would see" line is incomplete or says "no visible change". Students should be told the colours they would actually see.

The colour data is a single table, `solidColours`. Each row gives a space-separated list of formulas, one colour and an optional note. Next to it, `noColourSaid` lists the solids for which we deliberately say nothing. The table only describes solids. Calcium appears in none of the rows, and neither do Na2CO3, K2CO3, Li2CO3, NaHCO3 or KHCO3. The observation code asks for the colour of every solid formed, so any of these comes back with no colour. Bromine or iodine formed in solution is not a solid at all, so nothing in this header can describe it.

Calcium mostly fits into the existing "white" rows. Ca(OH)2 goes with the other white hydroxides. CaF2 goes with the white fluorides, CaSO4 with BaSO4 and PbSO4, and CaCO3 with the white carbonates. Ca3(PO4)2 joins the white phosphates, CaO the white oxides, and Ca the silvery-grey metals. The dry calcium halides and CaS are white too. They get a row of their own instead of being squeezed into the long barium and magnesium row. Ca3N2 and Ca3P2 do not get a colour I can state with confidence, so they go into `noColourSaid`. That matches how the other phosphides and the nitrides Li3N, Be3N2 and Ba3N2 are handled there. The alkali carbonates and hydrogencarbonates are white powders. They probably matter now because heating a hydrogencarbonate leaves the carbonate as a solid that the line names, so they get a white row.

One edge case is easy to get wrong. The phosphate row no longer fits on one line, so it splits into two adjacent string literals. The first literal has to end in a space, otherwise "Cd3(PO4)2" and "Ca3(PO4)2" fuse into one formula that nothing matches. The other long rows stay single literals and only move the colour column onto the next line.

For the halogens I could add Br2 and I2 to `solidColours`, but that would be wrong. Solid iodine is grey-black and liquid bromine is dark red-brown. What a student sees after a displacement is a coloured solution: orange for bromine and brown for iodine. I would rather keep that in a small separate table keyed by formula, with `solutionColourOf` looking it up next to the existing solid lookup. It returns an empty view when a formula has no entry. Chlorine water is pale enough that I leave it out, so the caller has to treat an empty result as "say nothing" and skip it. Fluorine never goes into water in the drill, so it does not need a row.

The caller must only use this colour for a molecular aqueous product, not for ions. Otherwise a halide ion whose formula text happens to match could trigger it. The same sentence should also work at an electrode during electrolysis, with the electrode named after the colour. That probably means the caller takes an optional place phrase, which is the caller's concern rather than this header's.

Tests should pin down several things. Every calcium solid the drill can produce must either have a colour row or appear in `noColourSaid`. A chlorine-and-bromide question should say the solution turns orange as bromine forms, and a bromine-and-iodide question should say it turns brown as iodine forms. `solutionColourOf` should return nothing for a formula it does not know. Finally, Ca3(PO4)2 should be found as a formula in its own right, which confirms the split literal kept its separating space.